The sources no longer follow one formatting style. Some statements run past the line width the rest of the code keeps to, initializer lists are packed by hand in uneven columns, and trailing comments sit two spaces after the code in some places and one in others. Running the project's formatter over a file therefore rewrites lines nobody meant to touch, and real changes get buried in that noise during review. The wanted outcome is that every source and test file already matches the formatter's output, so that formatting a file changes nothing and program behaviour stays exactly as it is.

The command-line code works; what is wrong is its layout. Several lines go over the width limit. The return in same_letters is one example: it holds the size check and the std::equal call with its lambda on a single line. The find_if that looks up a parameter set in fill_setup is another. The seven-entry table in empty_field is packed two pairs per line in hand-chosen columns, and the progress line in open_run's channel callback wraps at places the formatter would not choose. Trailing comments, such as the one on the conversion_error catch and the ones on the interrupted and online checks, use two spaces before the slashes, while the configured style wants one.

The cause is that these files were written or last touched without the formatter, or under older settings. The same kind of drift shows in the other files that change with this one. A test's tag table and the viewer-cell list are packed several entries to a line. The run_state and button_set enums are each written on one line. The run_labels members use aligned comments with extra spaces. The repair has to reach all of them, or the next person to format any of these files will get the same unrelated churn.

I will run the formatter over the whole tree in one pass and keep whatever it produces. The other option the code suggests is to fix only the lines that are obviously too long and leave the packed tables alone. I reject it, because any later formatting run would then rewrite those tables anyway, and the noise I am trying to remove would simply come back. Putting every purely mechanical edit into one change also keeps it away from any change in behaviour, which makes both easier to review.

There are a few things I need to check in the output. In empty_field the braced table has no trailing comma, so the formatter lines its entries up under the first one after the opening brace. Lists that do end in a comma, like the tag table in the template test, go one entry per line instead. Either result is acceptable, but I should confirm that the order of the pairs in empty_field is unchanged, because it decides which empty field the message names first. In the rewrapped stream chain, only the breaks between operands may move. The string literals must not change: "measurement ", the two-space separator, " s  alpha " and "  beta " are all printed text. Comment wording must stay the same too, since the formatter only adjusts the space before a comment.

Besides this file, the test sources and the header that declares run_state, button_set and run_labels need the same treatment. Any other file in the project that the formatter would touch should be included as well, so that the tree ends up in a consistent state rather than only the files I happened to open.

Since no behaviour changes, no new test is needed. The existing suites should build and pass without edits. What is worth pinning down is the state of the tree itself: a check that runs the formatter in dry-run mode and fails if it reports any differences would keep the layout from drifting again.